When a receive handler on the window's thread calls canReadWait with no time-out limit, and another thread then calls canClose on that channel, the read never ends. The close waits for the handler, so it hangs. A close that begins should end such a read, so that the handler returns and the close can finish.

Today readCanMsg waits while the receive queue is empty and the deadline has not passed. With a time-out of 0x80000000 or above, the deadline never passes. closeConnection wakes the worker but not the readers. A reader blocked on rxQueue.monitor or on frameArrived stays blocked for good. The close meanwhile waits for the window's thread to finish its handler, so the two threads deadlock. I want a begun close to end any such wait. One option is to test an "is closing" flag, but a reader could miss a close that begins and finishes while it sleeps. So I keep a counter, closesBegun, guarded by the rx monitor. The reader notes its value before waiting and gives up as soon as it changes. A new wakeReaders, called from closeConnection next to wakeWorker, bumps the counter, pulses the monitor and sets frameArrived when signalReaders is above zero. That covers both wait paths. The readCanMsg comment in the header should mention the close.

The test has a handler that loops on canReadWait with 0xFFFFFFFF until the read fails. I need one frame read first, then canClose from the test thread. The test should pin down that canClose returns canOK only after the handler has returned. It should also check that no "the window's thread has not handled" trace appears, which shows the close did not just time out on the wait for the handler. I add the same test in the other test suite, using a real host window.